The status worker source, like several other files in the project, does not follow one consistent layout. Some function bodies sit on a single line and others are expanded. Several case labels share a line while others each get their own. Some argument lists wrap early and others run to the full width. This makes reviews noisy and lets small formatting edits slip into functional changes. The file should be brought in line with the project-wide formatting style, with wrapping to the wider line length and one statement or label per line. Behaviour must not change.

Right now CStatusWorker packs several constructs tightly. The destructor body sits on one line. PollOnce has two if/else-if branches written inline on one line each, which dispatch to ApplyWMPState or ApplyRealState. The status line is a ternary split across two lines. The ReportFailure signature wraps even though it would fit. In the state switches, groups of case labels share one line with a trailing comment. Nothing here is wrong functionally. The formatting just doesn't match what the rest of the codebase is moving to, and the sibling sources (the transport bar dialog, the play-station flow, the prompt helpers, the test doubles and environment helpers, the main dialog) are being reformatted the same way.

I apply the shared style mechanically instead of hand-tweaking, so the result is reproducible. Non-empty function bodies defined outside a class are never on the same line as the signature, so the destructor becomes a braced multi-line body. Each case label gets its own line, and the trailing comments stay attached to the last label of each group. Branches of an if/else go on separate lines from their condition. Continuation lines are filled up to the wider limit. That lets ReportFailure's parameters collapse onto one line, and the status-line ternary breaks after the assignment and then fits on a single continuation line. I'm deliberately not adding braces around the single-statement branches or rewriting the fall-through cases. That would mix semantic-looking edits into a pure format pass.

Edge cases are only about preserving meaning. The else-if chain must keep pairing kPlayerWMP with ApplyWMPState and kPlayerReal with ApplyRealState. The grouped cases (2, 6, 7, 9, 11 for WMP and 1, 2, 4 for Real) must still fall through to setting m_bIdle to 0. The early returns stay untouched. The compiled output should be identical, so existing tests for the status worker and transport bar should pass unchanged. A formatter check in CI, if it exists or gets added, would confirm that the files now match the style.